The application font currently only swaps in a preferred Japanese family when one is found, and it keeps whatever size the platform default gives. The interface should use a proportional Japanese Gothic at a fixed 12-pixel character height, so text looks consistent across systems.

Right now the VendleApplication constructor calls preferredJapaneseFont() and, only when it returns a non-empty family, copies font(), sets the family and calls setFont. When no family is found, the application font is left untouched. The size is never set, so it follows the platform's default point size, which varies with DPI and desktop settings. Custom painting, such as the history grid's delegate with its fixed icon and margin pixel constants, probably expects a stable text height.

I'll take the font copy out of the conditional and apply the family only when one is found. Then I'll set the pixel size to 12 and call setFont every time. That way even a system without a preferred Japanese family gets the fixed height. I'm choosing setPixelSize over a point size because a point size would scale with DPI. A test, if practical, should check that QApplication::font().pixelSize() is 12 in both cases, with or without a preferred family.